The end-to-end test sources don't match the project's formatting rules. The App helper declarations have misaligned trailing comments and a one-line method body that runs past the column limit. I'd like them brought in line so a formatting check stays clean and future edits don't produce noisy reformatting.

In the App class, the comments after kill() and quit() start at a different column from the ones after registered() and openPanel(). shows() packs its whole body onto one line, which runs past the column limit the formatter probably enforces. The neighbouring test and desktop-driver sources have the same kind of drift: some lines are wrapped by hand where the limit doesn't require it, and others are too long and left unwrapped. So I want one formatter pass across all of them rather than fixing lines piecemeal.

For this header, I align the kill() and quit() comments with the two below them. I split shows() into a braced multi-line body. press() already fits, so it stays on one line. Nothing changes behaviour: shows() still forwards pid() and its arguments to desktop_.shows. No test is needed beyond the suite still building and passing, plus the formatter reporting no further changes.